A property's history has no way to drop a single year by its ID, which roll-over with the replace option probably needs. Replacing a year by date can also lose the old year if setting up the new one fails partway through.

Today AddYear builds the new year and fills in its date, budget and actuals. It then erases any existing year with the same date, and only after that calls wireChild. If wireChild can fail, the old year is already freed and the history ends up with neither year. I'll move wireChild ahead of the search-and-erase, so the only steps left after a year is freed are the push_back and sortYears. I'll add a comment saying that the new year takes the freed slot.

For removal, I'll add RemoveYear, which finds the year by ID() and erases it. On success it calls Changed() and returns true. When no year has that ID it returns false and sends no notification. I'm matching on ID rather than date because callers such as roll-over work with specific year objects. The header comment should state the no-notification case. Tests should check both return values, that a notification fires only on a hit, and that a roll-over save with replace writes a stable file.